When a test needs an external tool such as script(1) or pdftotext and the tool isn't installed, the test quietly skips and the run still looks green. A missing tool should make the test fail instead, with a message that names the tool and the Debian package that provides it, so anyone can see what to install.

Today the command-line tests for mirant-batch check for script with QStandardPaths::findExecutable and call QSKIP when it is missing. They do the same for pdftotext when reading the labels back. A skipped check is easy to overlook, so on a machine without bsdutils or poppler-utils the terminal-output and PDF-text behaviour go untested without anyone noticing. The other test files use the same skip pattern for pdfinfo, pdftoppm, zbarimg, zxing-cpp and cupsd, so they need the same treatment.

I could write QFAIL directly at each call site, but a shared FAIL_MISSING_TOOL from a small MissingTool.h header gives one place to decide how a missing tool is reported. Each test file that uses it then includes that header. The message should name the tool and its Debian package, for example "pdftotext is missing (Debian package poppler-utils)". The pdftotext check comes after the batch run has already been verified, so the earlier checks still run. To test this, run the tests with the tool taken off PATH and confirm they report a failure with that message rather than a skip.